The Windows build of Lumen gets no test against the native build. The Windows-path tests cover other tools. Nothing checks that Lumen.exe under Wine gives the same list and check reports as native Lumen, with the same stderr and exit status. Nothing checks that export and unpack write the same files either.

I want one test that runs both builds over the same skins and compares them. It should include a damaged skin and a skin with Japanese file and folder names. Path spelling or handling can differ on Windows without anyone noticing, and a test like this would catch it.

The test file already runs Windows tools under Wine and compares them with native runs. It has helpers for this: `windowsPath`, `withoutCarriageReturns`, `native`, `kWineEnvironment` and the `REQUIRE_WINE` guard. Lumen is the new tool that reads a skin database and can list, check, export and unpack its bitmaps. Its reports name the files they touch. So under Wine the output carries Wine's drive-letter paths, backslashes and CRLF line endings, and a plain text comparison with native output would fail for reasons that don't matter.

I'll normalise the Windows output instead of changing Lumen. A helper, `asNativeReport`, strips carriage returns and replaces each Windows spelling of a path the test passed in with the native absolute path. Then it turns the remaining backslashes into slashes. That last step is a little broad, but the reports probably hold no other backslashes. Lumen's `joined` uses `preferred_separator` when it builds an output path, so Windows reports name exported files with backslashes. The native form has to cover those too.

A second helper, `lumen`, builds the argument list for either build. It passes Windows paths to Wine and absolute native paths otherwise. Only the Windows run gets the Wine environment. Lumen.exe might not have been built, so the test skips in that case. It fails instead when REQUIRE_WINE is set, the same way the netpbm guard works.

There are three cases. The first is a compressed skin made by native Tessel from the sample. The second is a damaged copy of it: I find the first "cBMP" magic and set byte 6 to 0x7F. `viewResource` reads bytes 4 to 7 as the little-endian declared size, so this makes the container declare far more bytes than its stream gives. The decoder should then report a container error in check, and export should probably show a partial failure. Both builds must agree on all of that. The third case is the plain sample skin with Japanese file, export-folder and unpack names, to test non-ASCII paths through Wine.

For each case, both builds run list, check, export into a folder and unpack to a file, all on the same paths. After each build runs, I read everything it wrote into a map keyed by relative name, then delete the export folder and unpacked file. That way the second build starts clean and can't pass just because the first build's files are still there. The test compares stdout, stderr and exit status for each command. It also compares the two maps of written files. It checks that the native build wrote more than one file, which means an export really happened, and that the skin's bytes are unchanged. Lumen should never write over its input, so that check should hold.

I also need `#include <map>`. `std::search` and `std::replace` come from `<algorithm>`, and I should confirm the file already includes it. One small point: the outcome variable named `linux` may clash with a predefined macro on some compilers, so I should check that it builds with the flags this project uses.